Drawing the background is slower than it needs to be. Every frame, the full-display picture is read from disk, decoded into a fresh surface, blitted onto the display and then freed. The read goes through SDL's buffered file reader, which adds its own overhead for each picture. When the picture's pixels are already in the display's 16-bit layout, it should be put on screen with no intermediate surface. The result must look exactly as it does now, including clipping and pictures stored either way up. Pictures in any other format must keep working as before.

Today ShowBMP calls loadBMP. That goes through readPicture, which reads the whole file into the shared picture buffer, checks the claimed sizes with claimsSensibleSizes, and hands the bytes to decodePicture. ShowBMP then blits the new surface with display_image and frees it. For a background that fills the display every frame, that is a surface allocated, filled, copied and thrown away each time. The read itself goes through SDL_RWFromFile on the desktop and fopen in the browser, so both use buffered streams.

I'll split readPicture into three pieces. One reads and checks the file and returns its length, or -1 with SDL's error set. One decodes from the buffer. One prints the "Couldn't load" message when the result is null. readPicture and loadBMP keep their behaviour by composing these pieces. ShowBMP reads once and first tries drawPictureBytes, which on the desktop copies the rows straight onto the target. If that declines, it decodes the same buffered bytes rather than reading the file again. The browser build's drawPictureBytes always returns false, so there everything still goes through a blit. The direct copy only applies to 16-bit bit-field pictures whose masks match the target's format and that have no alpha mask. Anything else, or a lock failure, falls back to decoding. It must clip against the target's clip_rect exactly as a blit does, handle bottom-up and top-down rows, and report the drawn rectangle so that SDL_UpdateRects covers only that area. A null target skips the fast path entirely. I'll also replace both File classes with a single one built on open and read, retrying on EINTR.

The test should draw a picture through ShowBMP and also load and blit it with display_image, then compare the two screens byte for byte. It should cover bottom-up, top-down and 5-5-5 pictures at offsets inside the screen, hanging off its edges, and under a clip rectangle. It should also check that something was actually drawn.